When a project or symbol file repeats a key inside a JSON object, Qt's parser keeps only the last value and loses the earlier one, and the sanitizer run reports a leak from it. Damaged or hand-edited files can contain such repeats. Reading them should still work as it does now: the last value of a repeated key wins, keys that appear in separate sibling objects stay separate, and malformed text is still refused. It should do all this without the leak. A project whose file lists its scenes twice should open with the last list.

Today KVProjectFile::readData, KVDocument::readFile and KVSymbolResources::readSymbol each pass the raw bytes straight to QJsonDocument::fromJson. Each then checks the QJsonParseError and whether the top level is an object. For ordinary files this works. When an object repeats a key, Qt keeps the last value and drops the earlier one, and the sanitizer run reports that dropped value as a leak. We don't control the files people open, so a repeated key is input we have to handle cleanly.

I want one shared parse entry point in the model layer, KVJsonReader::parse. It takes the bytes and a QJsonParseError pointer, the same shape as fromJson. That way the three call sites change by a single call, and their error checks and messages stay as they are. One alternative is to treat a repeated key as an error and reject the file. I'd rather not, because it would refuse files that open today. Keeping "last value wins" means a file reads exactly as it did before, only without the leak.

The test has two layers. The first runs the text of each repeatedKeys_data row through the reader and compares the compact output with the expected result. The cases are:
- no repetition, where the output must round-trip unchanged;
- a repeated number and a repeated object, where only the last value survives;
- a repeat nested inside an array inside objects, with a non-ASCII string in the surviving value, so encoding passes through intact;
- the same key in sibling objects of an array, which is not a repeat and must keep both;
- truncated text, which must still report an error.

I use an empty expected value to mean the parse fails, and compare the error flag against that. This also confirms that the reader doesn't quietly accept broken input.

The second layer exercises the real project path. I read the banner example file and put an extra "scenes" entry holding a single scene named "gone" in front of the existing one. I load the result through KVHeadlessProject's projectFile().readData and expect the scene list to hold 2 scenes. The example's own list comes last, so it should win, and 2 is probably its own count; that is worth confirming against the file. The test needs QFile, the reader header and KVSceneList.

The leak itself is only visible under the sanitizer, so these tests pin down behaviour, and the sanitizer build is what confirms the leak is gone. I still need to check the rest of the project for other direct fromJson calls on file content that should go through the same reader.